The float and double shortest-decimal writers in the number-formatting code are two near-identical bodies. Each handles non-finite values, formats in scientific notation and lays out the result, and they differ only in type and in the plain-layout exponent limit (12 for float, 15 for double). Fold them into one shared implementation so fixes land in both at once, with byte-for-byte identical output.

Right now append_f32_shortest and append_f64_shortest each check std::isfinite and write "null" for a non-finite value. Otherwise they run std::to_chars with chars_format::scientific into a 48-byte buffer and hand the text to append_layout. The only differences are the argument type and the max plain exponent, 12 versus 15. I want one function template in the anonymous namespace, next to append_layout, parameterized on the float type and taking the exponent limit. The two public functions become one-line forwarders, so their signatures and callers stay untouched.

I'm choosing a template over having the float path widen to double. Widening would change the shortest digits: to_chars on the float itself gives the shortest string that reads back as that float. The call site that deliberately widens, append_f32_widened, is a separate choice that I leave alone. The buffer size is unchanged and fits either type. A test should cover both entry points with NaN and infinity giving "null", values on each side of the 12 and 15 exponent limits, and a float like 0.1f keeping its short float form.